When a move crosses file systems, or a file is copied, the new file loses the user's extended attributes (such as user.note or a rating), which mv and cp -a keep. Copies should carry them along with mode and modification time. When the target cannot hold some user.* attribute, the file should still be placed and the user told which file lost it.

Today StagedCopy holds only the source, target, temporary name and the ExistingTarget choice. copyToTemporary copies the bytes, then sets mode and times on the open descriptor and does nothing with extended attributes. So a cross-filesystem move quietly drops every user.* attribute. I'll have copyToTemporary call CarryExtendedAttributes on the open file, before fchmod, because an ACL carried among the attributes would otherwise change the mode. I'll also have CarryExtendedAttributes keep going after a failure and return only the first one, so a file that loses one attribute still gets the rest. Failing the whole copy would be wrong: the bytes are fine, and the target file system simply cannot hold some attributes.

The loss has to reach the user. But the temporary file might never be placed, so I note it only once the file is at its target. For the two-step path, that means StageCopy records the loss in a new attributesLost field on StagedCopy, and PlaceStagedCopy reports it to AttributeLosses. copyRegularFile does the same right after its rename. I'll update the header comment to describe this behaviour. A test should move songs and a leftover booklet onto a tmpfs and check that attributes, mode and modification time arrive intact, including a binary value with a zero byte. It should also copy them back and check again.